The unit finder (Edit > Find Unit..., Ctrl+F) only searches unit names. Typing a full question such as "3 ft in cm" gets a "No unit is named…" hint with spelling suggestions, which is useless. It should notice when the text begins with a value and answer it as the user types. Enter should copy the answer to the clipboard and add it to the history, the way Copy does. Ctrl+Enter should open the conversion in the main lists when both units are in them. Screen-reader users must hear the answer change, and any refusal must say why.

Today `txtFind_Change` always hands the query to `index_->Search`. When nothing matches, it falls back to `Suggest` and a "No unit is named" hint. Enter and Ctrl+Enter go straight to `Choose` on the current row, and the keys label is fixed text set in the constructor. So a question like "3 ft in cm" is read as a unit name: it matches nothing and brings up near spellings.

The parsing and conversion belong to the catalogue's question code, which the header now includes. I'll call `Answer(query, catalogue(), *index_, {settings().pnFigure, settings().pnFormFlag})` on every change so the answer uses the user's figure and format settings. I'll keep the result in `question_`. Any verdict other than `NotAQuestion` means the text was asked as a question, so the name search and the suggestion fallback are both skipped. The list stays empty, which the test checks with `lstFound->count() == 0`. I'm not adding a separate "question mode" toggle. The text decides each time, so going back to a plain name search needs nothing special.

For display I'll add `lblAnswer` above the hint. A new `ShowAnswer` fills it with `understood` when answered. When the text is a question without an answer, it shows the `reason` turned into a sentence: capital first letter, and a full stop unless the text already ends in '.' or '?'. That way "3 fot cm" reads "No unit is named…" like the finder's other hints. The keys label switches between the find keys and the answer keys. Typing a blank often leaves the line unchanged, so I return early when the text is the same as before. Otherwise the screen reader would repeat the answer on every keystroke. A changed line is announced through a spoken notice made with `MakeSpokenNotice`, and it is also set as the search line's accessible description so it is read when focus returns. When visible, `adjustSize()` lets the popup grow or shrink with the label.

Enter and Ctrl+Enter go to `TakeAnswer` whenever the text is a question. Copy emits `answerCopied` with `result` for the clipboard and `understood` for the history. The result is the bare number, but a two-unit answer like "5 ft 10.8661 in" is copied whole, since its numbers need their units. Opening in the lists has guards, each refused with a spoken reason. There may be no answer. The units may not both be list units (`listUnits` false). The From and Into units may be the same, and the Into list leaves the From entry blank, so that pair can't be shown. I'm adding `Refuse` so these refusals, and the existing warp refusal in `Choose`, are both shown in the hint and spoken. Before, the warp message was only shown.

In the main window, `answerOpened` switches group the same way `FoundUnit_Chosen` does, so I'll move that switch into `ShowFoundGroup` and the focus return into `ReturnFromFinder`. The opened handler bounds-checks both indices, chooses From and Into, then sets the input text. Choosing the units already converts, so setting the same value again should change nothing. The copied handler uses `CopyToClipboard` and `history_.Add`, like the Copy button.

The test should cover these cases. A misspelled question shows "No unit is named" in the answer line. A good question empties the list, shows the exact understood text, and mirrors it in the accessible description. Enter closes the finder, puts "91.4400" on the clipboard, and puts the understood line first in the history. A two-unit answer is copied whole. Ctrl+Enter on "10 mi km" stays open with the "Only a value between two units of the lists" hint. Ctrl+Enter on "3 ft in cm" closes and selects group 0, foot and centimeter, input "3" and result "91.4400".